For long CPTs the shaft calculation is slow, because its fine grid covers the whole sounding, even below the deepest pile tip and above where positive skin friction starts. The grid should cover only the depths that matter, and the results must stay exactly the same.

Right now the `SoilColumn` constructor spans its grid from the highest to the lowest value in `profile.z`. The tip column uses that span, and so does the shaft column on the finer `SHAFT_STEP`. Everything built on the shaft column, such as the reduction factors and the per-cell soil, then scales with the full CPT length. Most of those cells lie outside any shaft. I will add optional `upper` and `lower` bounds. Their defaults are plus and minus infinity, so every existing caller keeps the full span.

The constructor clamps `highest` down to `upper` plus `HIGH_CAP_THICKNESS`, and clamps `lowest` up to `lower` minus `HIGH_CAP_THICKNESS`. That keeps the metre of margin the cap needs. Bounds that reach past the CPT ends change nothing. The existing `max(1L, …)` should keep crossed bounds to a single cell, though I still need to check that. `PreparedProfile` passes the smaller of `top_positive_skin_friction` and the first layer's top as `upper`, and `lowest_tip` as `lower`.

While I am here, the per-cell `layer_at` lookups can become one downward walk over the layers. That assumes the layers are ordered top down, which I still need to confirm. The manual reduction can be computed once per point. A test should show shaft results identical to the full-span grid. It should cover tips near the CPT bottom, a skin-friction top above the CPT, and a layer boundary that falls exactly on a cell centre.